The appbar library's types and placement values (bpFloat, bpLeft and the rest) sit in the global namespace as bare names. They can clash with other code and leak into everything that includes the headers. The library should live in its own namespace, with scoped placement values, while the demo, simulator and benchmarks keep building.

Today this sessions header uses TAppBarPlacement and bpFloat unqualified. BarView::placement defaults to bpFloat, and EdgeOf takes a TAppBarPlacement. That only works because the library declares both in the global scope. Once the library moves into namespace appbar, and the placement enum becomes scoped so its values need the TAppBarPlacement:: prefix, this header stops compiling. The shell channel class is already wrapped in namespace appbar, and its default argument now reads TAppBarPlacement::bpFloat.

In this header I qualify fully, as appbar::TAppBarPlacement and appbar::TAppBarPlacement::bpFloat, rather than adding a using-directive. A using in a header would pull the whole library back into every includer's scope, which defeats the move. The .cpp files can take using namespace appbar and appbar::forms at the top and prefix the enumerators. That covers the checks, scenario code, benchmarks and demo form. The SessionChecker header's Chosen struct needs the same full qualification. The main thing to test is that everything builds. Beyond that, placement names still map as before: float stays "float", and docked edges still go through EdgeOf and EdgeName.